Tests can't find some of the labels in the Thkform dialog (the party label and the grid label) by object name, because those labels have none. Tests then have to reach into public members. They should be able to look up these labels by name, the same way they already find the other widgets.

In the Thkform constructor almost every widget gets an object name right after it is created: kh, BitBtn2, hkgrid, and so on. The two QLabels, m_partyLabel built from setup.partyLabel and m_gridLabel built from setup.gridLabel, are the exceptions. A test that wants to check which party or grid caption a given setup produces has no name to search for, so it has to use the member pointers. The test code is moving to test::child lookups by name, with names like gysLabel, jgLabel and Label1 in other forms, so these labels need names too.

The fix is to name them "partyLabel" and "gridLabel", after their members with the m_ dropped, the same way TLocMdForm's party label is being named. Nothing else changes, since object names don't affect layout or behaviour. A test should open the dialog with a known HkSetup and check that the labels it finds by name show the expected partyLabel and gridLabel text.